The collector connects to the MQTT broker with only the TLS settings from the configuration. It ignores the configured user and password file, so it cannot log in to a broker that requires credentials, even though the event publisher can. It should authenticate exactly as the publisher does: same user, same password read from the password file, same TLS CA, certificate and key. It should also fail to start with a clear error when the password file cannot be read. One MQTT configuration should work for both roles, with no surprises when a broker enforces authentication.

Right now `MqttSink::start` handles the full client setup inline. When `user` is set, it reads the first line of `passwordFile` (if that is configured) and calls `mosquitto_username_pw_set`, passing a null password when the line is empty. It then calls `mosquitto_tls_set` when `tlsCaFile` is non-empty. `Collector::start` has its own copy of only the TLS part, so the username and password never reach the collector's client. The two copies have drifted apart, and that drift is the bug.

I could paste the password-reading block into `Collector::start` as well, but that would give two hand-maintained copies and set up the same drift again. Instead I'll move the whole credential and TLS setup into one free function, `SetUpClient(mosquitto*, const MqttConfig&, std::string&)`. I'll declare it in the MQTT header next to `MqttSink`, with a comment describing what it applies and when it fails. Both `start` methods then call it and return false on failure. The collector's source needs to include the MQTT header, and its config object `m` needs to be an `MqttConfig`, which I should confirm. The error strings stay the same as the existing ones. A small lambda maps empty cert and key paths to nullptr, which keeps the TLS call readable.

The edge cases should keep their current behaviour. With no user, no credentials are set at all. With a user but no password file, the username is sent with a null password. An unreadable password file is a start failure with "cannot read the MQTT password file" plus the path. Only the first line of the file is used. Tests should check that the collector now passes the user and password, that an unreadable password file stops the collector from starting with that error, and that bad TLS files still produce the "MQTT TLS settings refused" message in both roles.